When a data source's controls are disabled, opening and closing the data set is still reported to the state listeners right away. A reload inside a DisableControls/EnableControls block fires "inactive" and then "browse", even though nothing changed overall. State rules should stay quiet while suspended. When the last EnableControls comes, they should hear the net change exactly once, or nothing if the state ends where it began. This applies to reloads, first loads, closes, edits and edit-then-cancel. Bound controls still need to let go of rows that disappear, and afterwards the data source's and link's view must match the data set.

Today, open and close are treated as special during suspension. The existing test openingAndClosingIsReportedEvenWhileSuspended disables controls, calls SetData with the current data, and expects b.states to already hold dsInactive followed by dsBrowse. After EnableControls it expects one "changed" on the link. So state listeners on the TDataSource see every transient state of a reload. That is exactly what suspension is meant to hide: a state rule that reacts to dsInactive can tear down or re-enable UI for a moment that, seen from outside, never happened.

I'm splitting two kinds of notice. The link's "active" notice still has to go out while suspended. A close really does drop rows, and a grid or edit holding onto them would otherwise point at data that is gone. The state announcement, though, gets held back. On the last EnableControls the data source compares the data set's current state with the one it last announced. It emits once if they differ and stays silent if they are equal. The other option would be to queue every state change and replay them. That would only move the flicker to a later moment, so comparing the last announced state with the current one is the right rule.

The cases to pin down are these. A reload of an open set closes and reopens, so the link hears "active" twice but nothing is announced, because the set is still in browse. A first load from a closed set hears "active" once and announces dsBrowse. A close hears "active" once and announces dsInactive. An edit touches nothing on the link and announces dsEdit. An edit followed by a cancel ends back in browse and announces nothing. For the not-open case the fixture has to be closed first, and b.states and b.link.heard cleared, before DisableControls. That way setup noise does not count.

The test should be data-driven over those five rows. While suspended, it asserts that b.states is empty and that the count of "active" heard by the link matches the expected value. After EnableControls, it asserts that b.states equals the expected announcement. It also checks that b.src.State() equals b.ds.State() and b.link.Active() equals b.ds.Active(), so the data source's cached view can't drift from the data set. The old test is replaced, and its "changed" count expectation goes away. suspendedControlsHearNothingUntilTheLastEnable should probably be checked to confirm that nested disables still defer the announcement to the outermost enable.